Test helpers create and clean up temporary directories in several different ways. The media helpers have their own temp-directory class, and the X end-to-end test uses hand-rolled mkdtemp, mkdir, file writes and an `rm -rf` through the shell. This duplication is fragile and noisy. Tests should share one scratch-directory facility for creating folders, writing files and cleaning up automatically.

The media helper file defines its own TempDir. Its constructor calls mkdtemp on a "tv-media-XXXXXX" template under the system temp path, and its destructor removes the tree with std::filesystem::remove_all while ignoring errors. encodeRotated builds paths through dir.file(name). The X end-to-end test repeats the same job by hand. It uses mkdtemp on a fixed /tmp pattern, mkdir for each subfolder, std::ofstream for the licence file, and a shell `rm -rf` in TearDown. It also has its own readFile. I want a single Scratch type in support/scratch.h that both use. In this file I drop the TempDir constructor and destructor and let encodeRotated take a Scratch, composing paths with the `/` operator, so "stored_" + name needs parentheses before joining.

Moving to a shared type means the TempDir declaration in this file's header, and any of its callers, still need a look so that they compile against Scratch. readFile probably moves into the shared support code too. Paths must keep coming out as std::string so ffmpeg and rotated accept them unchanged. A test should check that a Scratch directory exists while in use, that nested writes create their parent folders, and that the directory is gone after destruction.